Tables whose index tags keep keys in a case-insensitive order, or in no recognisable order, get rows wrongly reported as missing their keys, so tables look stale. A stale tag also blocks Seek and Locate on other tags. Fix both.

Right now `SemChave` decides whether a row's key is in a tag by calling `Busca`, which seeks in byte order. That only works for tags whose keys are stored in byte order. In a tag ordered by the code page's upper-case forms, or in an unordered one, the seek can land on the wrong spot. The key then counts as absent, `ChavesCompletas` fails, and `desatualizado` holds one message for the whole table. Every `Seek` or `Locate` then falls back or throws, even on tags that are complete.

I'll give `TTagCdx` a `Contem` method that searches according to `TOrdemTag`. For byte order it uses the existing seek. For `Outra` it walks every entry. For upper-case order it descends to the first entry whose upper-case form is not below the key's. If the leaf runs out, it steps into the next leaf. It then scans while the forms are equal, because keys that differ only in case may sit in any order among themselves. A UNIQUE tag accepts any record with that key. I'll move the upper-case comparison that `Ordem` uses inline into a shared helper.

The single stale message becomes a map from each tag to its own message, so `Seek` and `Locate` can ask only about their own tag. `Post` still reports through a combined `Desatualizado()`. I'm also declaring `EsqueceOrdens(fd)`, because the cached order of a tag could belong to a deleted file whose inode a new file reuses.

Tests should cover these cases:
- Mixed-case keys in a case-insensitive tag are found, including across a leaf boundary.
- A row really missing from one tag does not block seeking on another tag.